The helper that turns and moves the camera, and the camera matrix it records, belong only to the viewport test fixture. Other render tests that need the same moved camera cannot reach them without copying the setup. The viewport test file also holds a check that projecting vertices through the viewport matches projecting them through the camera constants. That check is about vertex projection, not about devices, viewports or picking. The camera setup should be usable by every render test, and the viewport tests should cover only what their header says they cover.

ViewportTest derives from RenderTest and adds three things of its own. MoveCamera rotates the camera by 0.3 about y, reads its transform into cameraMatrix, writes the translation (1, 2, -3) into the bottom row, and replaces the camera transform with that matrix. ToCamera maps a world point into the moved camera's space by subtracting the translation and multiplying by the transpose of the rotation. The third is the cameraMatrix member itself, which has no initializer. The projection-formula test uses ToCamera. The ProjectVertices test uses MoveCamera, cameraMatrix, and ::Transform from core/Transform.h to build meshToCamera.

The difficulty is that MoveCamera and cameraMatrix are the only way to get a known, non-trivial camera pose, and they sit in a fixture that only this file can see. The ProjectVertices comparison is also listed in this file's stated scope, beside devices, viewports, the Transform and InverseTransform mapping, and picking. It probably belongs with whichever tests exercise projection. I will take it out of this file. Wherever it ends up, it should still check sx and sy to 1e-3 and sz and rhw to 1e-6 between the viewport path (last argument 1) and the camera-constant path (last argument 0). Without it, core/Transform.h is no longer needed here, and the header comment should stop mentioning ProjectVertices.

I could leave MoveCamera here and make ViewportTest a base class for other fixtures. That would tie unrelated tests to a viewport fixture. Moving MoveCamera and cameraMatrix up into RenderTest is simpler, since RenderTest already owns camera and viewport. In RenderTest, MoveCamera sits next to Show, and cameraMatrix sits with camera, viewport and shown in the protected section. ToCamera stays in ViewportTest. It is only used here, and it depends on the matrix being an orthonormal rotation plus a translation, which is the assumption spelled out in its comment. It keeps working unchanged, because it now reads the inherited cameraMatrix.

In the base class I will zero-initialize cameraMatrix. The old member had no initializer, so calling ToCamera, or reading the matrix, before MoveCamera read indeterminate values. With an all-zero default, a test that forgets MoveCamera gets a degenerate but predictable result, which is easier to diagnose. Tests that do call MoveCamera see no difference, because it overwrites the matrix with GetTransform before setting the translation.

MoveCamera uses ASSERT_EQ inside a void helper. A failed assertion returns from the helper, not from the test. Callers in the base class carry the same caveat as before, and any caller that cares should check HasFatalFailure. I am not changing that behaviour, only where the helper lives. I should also check that no other fixture deriving from RenderTest already declares its own MoveCamera or cameraMatrix. Such a declaration would hide or clash with the new base members, so I need to look.

For tests, the remaining viewport tests should pass untouched. That includes the projection-formula test, whose use of ToCamera depends on the moved members resolving through the base. The ProjectVertices equivalence check needs to be kept in the projection-oriented test file, using the now-shared MoveCamera, so the comparison between the viewport and camera-constant paths is not lost.